Three of the test suites for the korvane-batch command-line tool (batch, batch import, batch steps) each carry their own copy of the code that runs the tool as a child process and collects its exit code, standard output lines and standard error. Each also has its own copy of a helper that formats a double in shortest round-trip form. The copies have already drifted: they differ in locale and working-directory support. I want one shared way for these tests to run the tool and format numbers, so that fixes and new options live in a single place and behave the same in every suite.

Today the steps test defines a private Outcome struct with exitCode defaulting to -1, lines for standard output split on newlines, and error for standard error. Its static batch function starts KORVANE_BINARY_DIR "/cli/korvane-batch" with LC_ALL set to the locale argument, which defaults to en_GB.UTF-8, because the tool takes its date separator from regional settings. It waits up to 120000 ms and calls qFatal if the tool does not finish. It maps an abnormal exit to -1 and drops one trailing empty line. Beside it sits a shortest helper built on std::to_chars. The import test holds nearly the same code, but its locale defaults to "C" and it also sets a working directory. The general batch test sets neither the locale nor the working directory.

The cause is plain copy-and-paste. Each suite needed the same process plumbing and the same number formatting, and each grew its own version. Any later change, such as another timeout or better handling of empty output, would have to be made three times. A missed copy would make the suites quietly disagree.

I plan a shared header for the tests that exposes a BatchOutcome type, a RunBatch function and a ShortestText function. RunBatch takes the arguments, an optional locale and an optional working folder, so it covers the widest caller, the import test. I keep each suite's thin batch wrapper rather than calling RunBatch directly at every site, because the wrappers carry each suite's default locale. That is en_GB.UTF-8 for steps, "C" for import, and nothing for the general test. Keeping them also keeps the call sites short. I could have put the defaults into RunBatch itself, but the suites disagree on them, so the per-suite wrapper is the right place.

One edge case needs care. The general test never set LC_ALL, so it inherited the environment. RunBatch's default locale must keep that behaviour when a caller passes none. It probably should skip inserting LC_ALL when the locale is empty, and likewise skip setWorkingDirectory for an empty folder. The steps wrapper still passes en_GB.UTF-8 explicitly, so its date handling does not change. The split-and-trim of standard output must match exactly, trimming one trailing empty entry, because usageErrors checks that lines is empty. The -1 for an abnormal exit and the qFatal on timeout should also carry over unchanged.

Besides the new header, the build setup for the tests probably has to make that header reachable and still define KORVANE_BINARY_DIR for it. That needs a look. In each suite the includes change: QProcess and charconv go, and the shared header comes in. Every Outcome becomes BatchOutcome, and every shortest call becomes ShortestText. In the steps test the bursts line needs rewrapping, because the longer name pushes it past the line width.

No new test is needed, since this is a refactor. The existing suites are the check. resultsOfTheWorkedExample compares full lines built from ShortestText against the tool's output, which pins the formatting. The German-locale steps case pins that the locale still reaches the child process. The import test's folder argument pins the working directory. usageErrors pins the empty standard output after trimming. All three suites should pass unchanged apart from the renames.